The logger tests have grown into many small tests that overlap. Several each build their own logger and log file to check one detail: the initial thresholds, the line format, Off and All, each level against a threshold, the stop banner written when the logger ends, separate file and console thresholds, and a second start on an open file. Setup is repeated, and it is hard to see what each test adds. I want fewer, denser tests, table-driven where the cases line up, that still pin the same observable behaviour. The stopwatch tests need the same cleanup.

Right now each behaviour of the logger has its own test. One test checks the initial console and file thresholds. Another checks that a line is the level name, a tab and the streamed values. Separate tests cover Off and All, Error as a cutoff, two runs writing two banner pairs, the stop banner written by the logger's end, a second start on an already open file, unopenable names, and separate file and console thresholds. The LogFile helper is a class with a private path_ and a path() that returns a string. A file-level kDashes constant is used only by the runs test. Most tests repeat the same setup and then check one or two lines.

I plan to merge tests along the lines they already share rather than just trim them. The initial-threshold test and the format test become one: a Warning line carries the enum values, a negative int, a double and a hex value, and an Info line stays hidden, so both the default console threshold and the format show in a single console string. The std::hex goes just before 255 so the earlier values still print in decimal. The threshold tests become a table of Off, Error and All. For each entry it logs levels 0 through 5, checks enabled() against the threshold, and compares the whole console string. A SCOPED_TRACE with the threshold name says which entry failed. That relies on toString for LogLevel, which I still need to check exists.

The file tests fold into the two-runs test. Each run starts with Debug for the file and Error for the console. It logs Trace, Debug and Fatal, then sets the file threshold to Off and logs one more Fatal. That covers separate thresholds in both directions. The first run calls stop(). The second run relies on its LocalLogger going out of scope at the end of the iteration, which is what the destructor test checked. The file should then hold 12 lines in two blocks of six: dashes, a Start banner, the Debug line, "Fatal\tboth", a Stop banner, dashes. The Trace line and the "console" line must not appear in it.

The second-start case becomes the third name in the unopenable loop. For that name only, I open the file once with Info and Off, then call start again with Error and Info. It must produce the same "cannot be opened for appending" message as the empty name and the missing directory, and fileThreshold() must now be Error. The Info line still reaches the console, and Debug is filtered. Since the file threshold is Error, the file ends with one banner pair and no line, so 4 lines. The missing directory is built from the temp file's parent_path, and it still must not be created.

To support this, LogFile becomes a struct with a public const fs::path. Callers can then use parent_path() and string() directly, and the path() accessor goes away. kDashes is replaced by an inline std::string(80, '-'). In the process-logger test the Info, Warning and Error helper calls are dropped, and Debug, Fatal and the indented stage lines stay.

Some direct checks disappear with this. consoleThreshold() is no longer read, and the lineLevelName asserts go. I accept that because the console strings still show the names and the default console cutoff. The stopwatch tests get the same treatment. The never-started, stopped, second-stop, restart and running cases go into one test on the manual clock, and the system-ticks test keeps only the epoch comparison.